The operation-inputs tests spell out the same steps again and again. Every time they drive the Fill dialog they type a value and a from/to range field by field. Every Upload test types a file name, a start and an end the same way. Several tests also press an operation button, wait briefly, and then read back the result line and the progress bar value, each time written out in full. This repetition makes the tests long and easy to get subtly wrong when one copy drifts from the others. I'd like these tests tightened so each scenario reads as its intent. The behaviour being checked must stay exactly the same.

In OperationInputsTest, each Fill scenario calls TypeInto three times in a fixed order: FillValueEdit, then FillFromEdit, then FillToEdit. Each Upload scenario does the same with UploadToFileEdit, StartUploadAtEdit and EndUploadAtEdit. This appears in typedValuesAreTheOnesUsed, including inside its loop over refused ranges, and in refusedRangesStandInTheResultLine. Separately, noEarlierResultAfterTheInputsChange and refusedRangesStandInTheResultLine each click a button, wait 100 ms with QTest::qWait, and append the InProgressLabel text and the InProgressGauge value as a string to a QStringList.

Nothing here is broken. The cost is noise: the part a reader needs, which is the values and range being tested, is buried in boilerplate. If one copy ever changes its wait or the order of fields it types, the tests will disagree without anyone noticing.

I'll add two small free functions next to the existing helpers such as WriteImage and Counting. One fills the Fill dialog's value, from and to fields. The other fills the Upload dialog's file, start and end fields. Each keeps the same TypeInto calls in the same order, so the typing sequence stays identical. I considered a single generic "type three fields" helper that takes the edits as arguments. I'm rejecting it because it would only move the field names into every call site, which defeats the point.

For the press-and-read step I'll write a template over the dialog type. It clicks the given QPushButton, waits the same 100 ms, and returns a QStringList holding the label text and the gauge value as a string. A template fits because both the Program and Fill/Upload dialogs expose InProgressLabel() and InProgressGauge() with the same shape. The button is passed in because its member name differs per dialog: ProgramButton, FillButton, UploadButton. Returning a list lets callers keep the `labels <<` form, and appending a QStringList with operator<< to a QStringList adds both entries in order. The resulting labels are the same as before.

Some places don't fit the read helper and stay as they are. Where a click is followed by QTRY_COMPARE_WITH_TIMEOUT waiting for "Fill Complete" or "Upload Complete", the read must come after completion, not after a fixed wait. The refused-range loop also stays unchanged: it clicks, waits, then checks that UploadButton is still enabled or rejects the dialog, so it doesn't read the label list at all. There, only the typing is condensed. Partial retyping, such as changing only FillValueEdit and FillToEdit or only EndUploadAtEdit before the second press, also keeps its individual TypeInto calls. Running a full three-field helper there would overwrite fields with values the test didn't intend.

No production code changes, and the tests' assertions stay as they are. The check that the refactor preserves behaviour is that every existing case still passes with the same expectations. That includes the refused-range messages such as "Invalid Upload Address Range, Upload Aborted", the range that ends one past the 2 MiB of the demo flash, and the comparison of the first upload file contents. Since the helpers only group existing calls, I don't need new test cases. I do want to confirm that PressAndRead's element order, label first and then gauge, matches what the later comparisons expect.